ASCII case folding is written out by hand in several places: the runtime log line classifier, model verification records, download task records, and HTTP header prefix matching. HTTP token checks are likewise reimplemented locally. These copies can drift apart. All of these call sites should share one set of common ASCII text helpers, and behaviour should stay the same.

In `classify_runtime_log_line`, the code copies the line into a `std::string` and lowers 'A' through 'Z' in a loop. It then runs `contains` checks for "error", "failed", and the out-of-memory phrases against that copy. Two other files each define their own `lower_ascii` with the same loop. The curl header code folds case per character, and the Beast client keeps its own `is_token_char`. All of this is the same small logic, repeated. I'll route all of these through a shared header, `common/ascii.hpp`, in the `text` namespace, and replace the loop here with `text::lower_ascii(line)` held in a const string. The Beast client already calls `equals_ignoring_ascii_case` from a `net/ascii.hpp`. I'd rather move that into common than have the supervision and storage code depend on net.

Folding must stay ASCII-only. Bytes outside 'A'–'Z', including non-ASCII bytes, have to pass through unchanged, as the old loop did. The helper has to accept a `string_view` so this caller and the download code compile without changes at the call site. Any other includes of `net/ascii.hpp` probably still need a look. Tests should check that mixed-case lines such as "ERROR" or "Out Of Memory" classify the same as before, that non-ASCII bytes are left alone, and that `is_token_char` accepts the listed punctuation and rejects separators.